After a scan, the fragment reassembly pass reads every measured JPEG off the card again to sample it for breaks. On large cards that second read is slow. Photos whose bytes the scan already streamed past should be checked then, so the pass need not read the ones that prove clean.

Today the scan engine tracks open measures that follow a file across blocks, and then ReassembleFragments runs over FoundFiles with FragmentOptions. JpegExtentLooksBroken samples one sector per cluster of coded data by reading the device again. Those same sectors already go through the scan's block buffer. So I want to give the engine a per-photo sampler that runs while the blocks stream past. That means a small record (the FoundFiles index, the TJpegSampler, and an Open flag), a count of open samplers capped like the measures, the cluster geometry, and a sampling_ switch. I also need entry points to start a sampler, feed each block to it, and afterwards collect the photo starts whose samples all passed.

Sampling only works when the cluster size comes from the boot sector, because an inferred size is known only after the scan. Otherwise the pass keeps doing the job. The samplers refer to photos by their index in FoundFiles, so a rescan that re-sorts the list must drop them. They also have to be cleared on every exit, error exits included. I return a std::set so the starts merge easily into the options. Tests should pin down several cases. A clean photo gets skipped. A bad sample that is not the start of an appended picture still goes to the pass. A sample that falls in a block that never arrives gives no verdict.